The header comment of this benchmark file calls the argon-dimer-like curve's minimum "near 7 bohr". That is misleading. The data's minimum is at 7.1 bohr, but the fitted curve's minimum, where the minimum search stops, is at 9.4 bohr. The comment should state the data range and both minima so the measured cost can be read correctly.

The opening comment of the benchmark says the argon-dimer-like case has 50 points, uses all 30 powers, and has its minimum near 7 bohr. It also says the minimum search costs one grid point per 1e-05 bohr of equilibrium distance. Those two statements together suggest the search scans up to about 7 bohr. In fact the fitted 30-power polynomial puts its minimum at 9.4 bohr, while the raw data's lowest point sits at 7.1 bohr. So the scan runs further than the comment implies, and a reader would underestimate the grid cost.

This is a comment-only fix. The code and the data are left alone, because the benchmark is meant to measure this realistic fit, not an idealised one. I'll add the data range, 5.5 to 15 bohr, and name both minima, making clear that the scan stops at the fitted one. The H2-like description and the note on the minimum search's cost scaling stay the same. No test follows from this change, but the 9.4 figure is worth rechecking if the fit or the data ever change.